The bottom port panel lays everything out in one fixed-height row: com port, baud rate, boot-up time, elapsed time and progress bar. On a small screen it does not fit, and the window can't shrink far enough. The panel should fit narrow screens and still show everything legibly.

Today PortPanel is a QFrame with a fixed height of 56 and a single QHBoxLayout. That row holds the "Com no" label and ComBx (minimum width 300), the baud box, the boot-up caption and time, the "Progress time" label with the elapsed label, and the progress bar (minimum 200, stretch 1). The widths in that one row add up to a large minimum, so the window cannot narrow on a small screen. Shortening labels would gain little. Instead I'll split the panel into two rows inside a QVBoxLayout. The top row holds the port, baud, boot-up and elapsed widgets. The bottom row holds the progress bar. I'll keep that lower row as a member, m_runRow, so the run's result can later sit beside the bar, and I'll declare QHBoxLayout in the header.

With two rows the fixed height of 56 no longer fits. I'll drop it and use a Fixed vertical size policy so the layout sets the height. The com box gets a lower minimum width of 160, but it should still ask for about 36 characters when there is room, through AdjustToMinimumContentsLengthWithIcon. The bar's minimum drops to 120. A test should check that the panel's minimum width is well under the old sum, and that all named widgets are still present and visible. Other pages, such as the unit info page, probably need a similar pass for small screens.